The clinical summary shows only FEV1, FVC and FEV1/FVC, even when a session reports more values such as PEF, FEF2575, FEV6 or FET. Clinicians want those values listed too, with reference values where the patient's set has an equation, so the summary reflects everything measured.

Today ClinicalSummary holds a fixed array of three SummaryRow entries. BuildClinicalSummary fills it from a hard-coded list of names, and cellOf picks a name by row index. Any other reported value is dropped, however much the session recorded. I'll make rows a std::vector. The three spirometry rows come first, so that rows[0] keeps receiving the BDR change and rows[2] stays FEV1/FVC. After them go any other names found in the pre or post phase's reported values, each listed once. cellOf takes the name instead of an index, and the grade is looked up by name.

Only the first three rows get z-score bars. Equations for other values may be missing, and the bar scale is meant for the main indices. So I'm adding kBarRows, and the painter skips the bar for later rows and just advances by a line. A test should store FEF2575 on pre blows. It should check that FEF2575 is present and referenced, and that PEF is present but unreferenced.